The Qt main window has to refuse closing while a firmware upgrade is running. It must tell the user "Firmware is upgrading, please wait a moment." and show flash progress on the right bar for the current page. Today this window-level behaviour has no test, so regressions would go unnoticed. I want it pinned down and testable without a display.

The status page logic is already tested on byte-built records. The new main window's decisions are mixed into Qt code, though. These are whether a close event may proceed during an upgrade, and which progress bar carries flash progress. ProgressBar2 sits on the schedule page, and the firmware page probably has its own bar. I am pulling those two decisions into a small header, monitor/window_shell.hpp, that the window includes. That way they can be checked in the existing gtest binary, which has no widgets. The other route is driving a real MainWindow with a QCloseEvent, which needs a QApplication, the console and the engine. That is much heavier for what are pure functions.

The test should pin three things. AnswerClose(true) refuses and carries the exact wait message. AnswerClose(false) allows the close. FlashProgressBar picks the schedule-page bar only for Page::kSchedule, and the upgrade-page bar for every other page: status, firmware, e-mail, about and SMART. Covering each remaining page guards against a future page falling through to the wrong bar.